In the catalogue window, the barcode search box stops working after the first scan. A scanner types each code followed by Enter, but the looked-up text stays in the box unselected, so the next scan is appended to it and no longer matches. After each lookup, the searched text should be replaced by the next scan. This applies whether the text was found as a barcode or searched for as ordinary text.

Right now TForm8::Edit1ReturnPressed tries FindBarcode on Edit1's text starting from sg1's current row. On a hit it calls ShowFound, puts the focus back on Edit1 and returns early. Otherwise it clicks whichever of Button4 or Button3 is the default. In neither branch does the text get selected, so the caret sits at the end of the field and the next scanned code gets glued onto the old one. I'll turn the early return into an if/else and call Edit1->selectAll() after both branches. That keeps the text visible, which is useful to see what was scanned, but any typing replaces it. Clearing the field would lose that feedback. Selecting only in the barcode branch would leave plain-text searches broken in the same way. One thing still needs a look: the fallback button click might move the focus away from Edit1. Then the selection wouldn't help keyboard input. The test should confirm the next keyClicks land in Edit1.

The test should feed a sequence of scans into Edit1, including a repeat of the same code, such as 25, 7, 7, 12. After each one it should check three things: the text equals exactly that barcode and is fully selected, sg1->Row() is on the record, and ListBox1 holds just that code. It should also type a non-barcode text, check that it ends up selected, and then confirm that a following scan still finds its row.